Lines from a run are already checked as UTF-8 by the line reader, but stream decoding parses each line as JSON and checks UTF-8 again every time. That is redundant work on a hot path. Callers that know a line is valid UTF-8 should be able to skip the second check, and other callers should keep today's checking behaviour.

Today decode_stream_line builds a StreamLineDecoding, and its decode() constructs a JsonDocument from line_.view() with no mode. That means the parser uses its default, which probably validates UTF-8. The run loop in handle_result gets lines from a reader that has already validated them, so the check is done twice. JsonDocument apparently accepts a JsonParseMode, so I thread that mode through. decode() takes it and passes it to the document. decode_stream_line gains a trailing parameter that defaults to CheckUtf8 in the header, so existing callers and tests still get checking without edits. I prefer this to dropping the check inside the decoder, because other callers may feed unchecked text.

The header now needs to include the json_document header for the enum. AgentDecoder::decode and decode_codex_line need the same parameter, and handle_result passes ValidUtf8. I still need to check that AgentDecoder forwards its mode to decode_stream_line. Tests should pin two things. The default call must still reject a line with invalid UTF-8. ValidUtf8 must decode a well-formed line into the same events as the default call.